The window tests that drive a real book generation assume that pressing Gerar only returns once the book is finished, and they cancel through the platform's event-processing hook. Book generation in the window is meant to leave the interface thread and run in the background, so both assumptions break. The tests would read the status before any result exists, and the cancel test would stop being deterministic. Each test should wait, within a bounded time, for generation to finish before checking anything. The cancel test should still press Cancelar before any puzzle is done, and the book already on disk must stay untouched.

Today the fixture builds the TFormMain in SetUp from the fake platform and palvorin::MotorReal(), shows it, picks the first size and sets one puzzle. Each test then clicks BitBtnGerar and reads Estado() straight away. That only works while the click runs the whole generation before returning. The cancel test relies on plataforma.AoProcessar, which the window presumably calls while it pumps events between puzzles, and it presses BitBtnCancelar from there.

Once generation runs off the window thread, the click returns immediately. Estado() would still show whatever came before the result, and the hook the cancel test relies on is probably no longer called at a useful moment. The tests have to wait for the window to report that it has finished. Gerando() is the natural signal for that. I poll it with QTest::qWaitFor, which also processes events, so the result queued from the worker is actually delivered to the labels. A bound of 60000 ms turns a hang into a failed assertion instead of a stuck test run.

To keep each test short, I move the setup that every test repeats into one Gerar() helper. It builds and shows the window, selects the size and count, checks that Dicionario() is not null, clicks Gerar and waits. The dictionary check used to sit only in the first test. It belongs in every path, since without a dictionary nothing would start and the wait would pass trivially on a window that never became busy.

For cancelling, I want the click to land when the generator has just started, so the expected text stays "Geração cancelada aos 0 de 1 puzzles. Nada foi gravado." The code suggests reusing the platform hook, but its timing now depends on how the window schedules events. Wrapping the motor's GerarLivro instead gives a fixed point. So the fixture holds its own TMotorLivro, initialised from MotorReal(), and hands it to the window only when Gerar() runs. That lets a test replace GerarLivro before the window exists. The wrapper captures the original function, requests the click, then delegates.

The wrapper runs on the worker thread, and widgets must only be touched from the window thread. The click therefore has to go through a helper, NaJanela, that runs the lambda on the window's thread. The window then has to pick up the cancel flag on its next progress report, before the first puzzle completes. This relies on the window passing cancellation through the progress callback. The other file's CorrerLivro sets ACancelar from the progress callback in the same way, but the window side still needs a look.

The tests should still pin down the same outcomes. There is the success message with 6 pages and a seed, and rebuilding the same book from the command line with that seed. The cancel test checks that the old "antigo" content survives and that nothing reaches plataforma.Registo. A missing folder should give an "Erro: " status with exactly one logged error. All of these are now checked only after the background work has truly ended.